The test sources no longer match the project's formatter settings. Several statements in the sorting tests run past the column limit or wrap differently from what the formatter produces. Other files have inconsistent brace-initialiser spacing and continuation indentation. As a result, running the formatter over the tree produces a noisy change, and a formatting check would flag these files. The goal is to bring these files into line with the formatter's output with no change to behaviour, so that later diffs show only real edits.

In the sorting tests, two stable_sort calls use the same lambda, which compares the age or column text ascending or descending depending on a captured flag. Each lambda body is split over three lines. The ManyRows helper builds each line with a single Line call that runs well past the column limit. The configured formatter probably wants the lambda kept on one continuation line after the iterator arguments, and the long Line call broken after the size argument. The other test and source files show the same style: spaces inside brace initialisers, continuation indentation relative to the statement rather than aligned under the opening parenthesis, short template declarations joined onto one line, and constructor initialisers on their own lines.

I am only re-wrapping tokens. The comparison stays exactly the same: ascending uses "less than" on the first element, otherwise "greater than", and stable_sort keeps tied entries in their original row order. The ManyRows arguments keep their order and values, so the random sequence and the generated data are identical. I will not rewrite the lambdas into a shared helper, even though the duplication suggests one. Doing so would mix a refactor into a formatting-only change and make review harder.

Nothing else needs to change, and no new test is needed. The existing sorting and large-list tests are the check: they must still pass unchanged after formatting. Running the formatter a second time should produce no further edits in these files, which confirms the result matches the configuration.